The command-line tool parses its options in its own ad hoc way, which differs from what users expect of a typical GNU-style program. A value cannot begin with "-" unless given after "=", so "--root -x" fails even when "-x" is really a folder. Long options must be spelled out in full, and "--" is rejected as an unknown option instead of ending the options. The tool should split its arguments the way getopt_long does, keep its current error messages and checks, and say in its help text how values, abbreviations and "--" work.

Right now ParseCliOptions goes through the arguments itself. It compares each one against a table of exact spellings ("--root", "--url", "--catalogue", "--all", "--json", "--help", "-h", "--version"). It looks for "=" only when the argument starts with "--". A value-taking option takes the next argument only if that argument does not begin with "-", so "--root --all" reports a missing value, and so does "--root -x", where "-x" may well be a folder. "--cat" is an unknown option. "--" is also an unknown option, so there is no way to pass an operand that looks like an option.

I could add prefix matching and a "--" check to this loop, but then the loop would be an imitation of getopt_long that drifts from it in small ways. The platform layer has SplitCommandLine, which splits arguments the way getopt_long does. I will describe the options to it as CommandLineOption entries (name, whether it takes a value, an id, and 'h' as the short form of help). Then I will walk the items it returns. An item is one of kUnknown, kOperand, kMissingValue, kUnwantedValue or kOption. The ids start at 1, probably so that no option's id is mistaken for zero, which in a getopt-style table usually means "no id".

The user should see the same error texts as before. kUnknown becomes "unknown option '…'" with the item's text, and kOperand becomes "unexpected argument '…'". Missing and unwanted values name the option. Because a user can now type an abbreviation, the name should be the canonical "--name" looked up from the id, not what was typed. So a small Name(id) helper replaces FindOption. The empty-value check for --root, --url and --catalogue stays. It now sits in its own switch on the id, before the switch that fills CliOptions. The checks for a repeated --url or --catalogue, and for the two together, keep their wording. --help and --version still return as soon as they are reached, so later arguments are not looked at, as before.

Several edge cases need care. "--root=" is still an empty value and must fail. "--help=x" and "--all=1" must be reported as taking no value. "-h" keeps working through the short form. Anything after "--" arrives as an operand and is rejected like any stray argument. With the current option names no prefix is ambiguous, but if someone adds an option later, SplitCommandLine's handling of ambiguity will decide, and the unknown-option message has to stay sensible. That is worth a look when the next option is added.

Other parts have to follow. The header comment on ParseCliOptions describes the old rule that a value may not begin with "-". It needs to describe getopt_long splitting, abbreviations and "--". The usage text needs a short note that a value is the next argument whatever it begins with, or follows "=", that long options may be shortened while they stay unambiguous, and that "--" ends the options. The includes change from optional and string_view to the platform command-line header.

Tests should pin down the new behaviour. "--root -x" should give the root "-x". "--cat FILE" should set catalogue_file. "-- foo" should be an unexpected argument. An abbreviated option with a missing value should report the full "--name". Tests should also keep the old cases: an unknown option, a stray operand, "--root=" as empty, a value on --json or --version, --url twice, --url with --catalogue, and "-h" ending the parse early.